The main form's header for TPipeDrawForm has grown untidy. The forward declarations for the canvas command object, the display switches and the hint line sit at the end of the list, out of alphabetical order. Their accessor and member pointers also sit apart from the related canvas entries. A reader looking for what belongs to the drawing area has to hunt across the class for it. I want the header regrouped so the drawing-related pieces sit together and the declarations read in order, with a short note on what the canvas commands handle. Behaviour must not change.

Right now the header forward-declares CanvasCommands, DisplaySwitches and HintLine after ObjectToolbar, at the tail of a list that is otherwise roughly alphabetical. The canvasCommands() accessor comes after objectToolbar() instead of near canvas(). The three pointers canvasCommands_, displaySwitches_ and hintLine_ sit at the very end of the private members, after titlePrint_. They were probably appended when those helpers were split out, and nobody moved them into place. Nothing is broken, but the layout hides the fact that these objects belong with the drawing canvas.

I'll move the three forward declarations into order. CanvasCommands goes before DiagramCanvas, DisplaySwitches after it, and HintLine after ListCommands, which is near enough to its alphabetical spot among the neighbours. The canvasCommands() accessor goes right after canvas(), with a one-line comment saying it handles presses on the drawing: selection and the picks. The three member pointers go directly after canvas_, keeping their nullptr initialisers. I'm not adding accessors for displaySwitches_ or hintLine_, because that would widen the interface, which is beyond what this tidy-up is for.

The one real hazard in moving members is initialisation order. Members initialise in declaration order, so if the constructor's initialiser list names these pointers, the compiler may now warn about the order. All three use default member initialisers to nullptr and are probably assigned in the constructor body, so order shouldn't matter. I still need to check the source file for an initialiser list, and for any code that depends on destruction order of these raw pointers. Qt parent ownership probably handles deletion, but that needs a look. There is no behaviour to test. A clean build without reorder warnings, and the app starting and drawing as before, is enough.